The start-up benchmark always forces the offscreen platform, even when QT_QPA_PLATFORM is already set in the environment. Because of this, there is no way to measure start-up on a real windowing platform such as xcb, for example under xvfb-run, and offscreen may not show what a user actually experiences. The benchmark should honour a platform the caller sets and fall back to offscreen only when none is set. The printed header should name the platform that was used, and the file's opening comment should describe this behaviour.

Right now main copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before launching Stavor and the startup_floor runs. Any value the caller exported is overwritten. The summary line printed after the runs also hardcodes "whole processes offscreen". So the only measurement available is the offscreen one, which may not match real start-up, where fonts and display connection setup count.

The fix is small. I insert offscreen only when environment.contains("QT_QPA_PLATFORM") is false, and I keep LD_PRELOAD as it is. I thought about adding a command-line option for the platform. But Qt already uses QT_QPA_PLATFORM for exactly this, and the measured child processes read the environment anyway, so honouring the variable is simpler and avoids a second source of truth. The printf header then uses qPrintable(environment.value("QT_QPA_PLATFORM")), so the report always names the platform that actually ran, whether it was defaulted or chosen by the caller. One edge case is QT_QPA_PLATFORM set to an empty string: contains() returns true, so the empty value passes through unchanged and the header shows an empty name. That is probably acceptable for a benchmark, since the caller set it deliberately. The header comment also needs updating. It should say the runs use the platform that QT_QPA_PLATFORM names, default to offscreen, and that xcb needs a display, for example under xvfb-run.

To check it, run the benchmark once with no variable set and confirm the header says "offscreen". Then run it with QT_QPA_PLATFORM=xcb under xvfb-run, and confirm that both the floor and Stavor start there and that the header says "xcb".